The emission sums over a photometry table recompute the same per-gamma quantities inside every C-plane iteration. This happens in the upward and downward half-space flux sums, and in the scattering, road-flux and table-integration loops too. The cone-boundary cosine difference for each gamma band is the same for every C plane, but it is evaluated again for each cell, and so are the band classification and a few gamma-only terms. On large tables this is needless work. The results must stay bit-identical to today's figures so that existing outputs and tests do not shift.

Today upwardSum and downwardSum loop over C planes on the outside and gamma rows on the inside. For every cell they classify the gamma angle: exactly 90, strictly between 90 and 180 (or between 0 and 90 for the downward sum), or the pole at 180 (or 0). They then call bandSolidAngle, which evaluates cosd twice and scales by the C width. Only the C width and the intensity read depend on the outer index. The classification, the two cosines and the row the intensity comes from depend on gamma alone, yet they are recomputed cCount-1 times. The same pattern repeats in hemisphericFactors, roadUpwardFlux and integrateTableFlux. In hemisphericFactors it is worse, because the spline evaluation for road luminance depends only on the C plane but sits inside the gamma loop.

The fix is to split the solid angle into a gamma-only factor and a C-only factor. I will introduce bandCosines, which returns the cosine difference, and bandSolidAngleOf, which takes that difference and the C width. I will keep bandSolidAngle as a composition of the two. The composition must match the old expression to the bit. The old form was the difference of cosines multiplied by deltaC times kPi10, divided by 180. If bandSolidAngleOf does exactly that with the precomputed difference, the floating-point operations and their order are unchanged. I will state that equivalence in the header so callers can rely on it.

In the two half-space sums I will precompute a per-gamma descriptor: whether the row counts, its cosines, and the row it reads intensity from. The C loop then just accumulates. I considered swapping the loop order so gamma is outside, but that changes the summation order. Floating-point addition is not associative, so the totals could drift in the last bits. Keeping C outer and gamma inner, and caching per gamma, keeps every addition in its original order. The pole rows need care. For gamma 180 the upward sum reads row nG-1, and for gamma 0 the downward sum reads row 0, not j. The descriptor stores that row explicitly. Gammas outside the summed range stay uncounted and contribute nothing, as before.

Elsewhere the loops already have gamma outside, so hoisting is simpler. In hemisphericFactors I will compute the cosines, elevation sine and scatteredFraction once per gamma. Luminance toward each C plane and the C widths go into vectors built once before the loops. In roadUpwardFlux the cosines and the road intensity move out of the C loop, with the zenith case keeping its zero intensity placeholder since it uses straightUp instead. integrateTableFlux needs just one hoisted cosines value. The header gains the two declarations, and the scattering file needs a vector include.

Edge cases: the exact equality tests on 90, 180 and 0 stay as they are, so classification does not change. A gamma table without those exact values behaves as before. When cCount is 1 the C loop is empty and the sums stay zero, though the descriptors are still built, which is harmless.

A test should pin bit-equality. For several tables, including ones with 0, 90 and 180 rows, uneven gamma spacing and a single C plane, the emission figures, hemispheric factors and road flux should compare equal with exact == against the values the old code produced. A direct check that bandSolidAngle(dC,a,b) equals bandSolidAngleOf(dC,bandCosines(a,b)) exactly is also worth keeping.